When an extract saved as Unicode (UTF-8, UTF-16 or UTF-32 with a byte-order mark) fails rule F1, every report gives only F1's usual message. The file looks fine when opened, so users have no idea why it fails. The format expects single-byte text, and such a file is not single-byte text even though it reads the same. Whenever a failing extract starts with a byte-order mark, the failure should say so and tell the user to save it as ANSI (Windows-1252) text or open it as a spreadsheet. This should appear in the JSON, CSV, text and HTML reports and on the report screen.

Today each report writer but ReportJson handles a failed segment rule by printing `report.message.value_or("")` with the rule name. ReportCsv puts it in the reason column of a "failure" row. ReportText and ReportHtml put it under "RULE … FAILED" after LfText, and the summary screen does the same via CrLfToLf. Nothing in ExtractReport says anything about the extract's bytes. So a file with a BOM fails F1 with only the generic message, and the real cause stays hidden.

I'll add an optional `hint` to ExtractReport. SegmentFailureReport sets it only for F1, and only when the lines' text begins with a UTF-8, UTF-16 (either byte order) or UTF-32 big-endian mark. The UTF-32 little-endian mark starts with FF FE, the same bytes as the UTF-16 LE mark, so the UTF-16 LE check covers it too. I'll keep the hint separate from `message` and not append it there. The JSON comment says the message holds fixed words and the file name, which goes through FileNameText; the hint is fixed text, so it gets its own "hint" key through Text. For the flat formats, one shared FailureText joins the message and the hint with a blank line, using CR LF to match the message's line ends, which LfText and CrLfToLf already convert. That keeps CSV, text, HTML and the screen from drifting apart.

Tests should pin down several things. A BOM file failing F1 gets the hint in every format. A BOM file failing another rule gets no hint. A plain F1 failure's output stays unchanged, except that JSON gains no key. A file shorter than a mark must not be misread, which substr on the short view already handles.